On X11, holding Return or Enter on this push button can still fire it again and again. Qt sometimes fails to flag a repeated key press as an auto-repeat. The button should act once per physical press, however long the key is held, just as links already do.

Today the button's keyPressEvent swallows Return and Enter only when event->isAutoRepeat() is true. On X11 a held key repeats as a release followed by a press at the same moment. Qt marks that pair as a repeat only if the press has already arrived by the time it handles the release. When it has not, the press looks like a new one and the button fires again.

Hyperlink already works around this. It remembers the last released key and its timestamp, and it treats a press of the same key at that exact timestamp as a repeat, ignoring a zero timestamp. I'd rather move that logic into a shared KeyRepeat helper than copy it into this button. The helper offers IsRepeat and Released, and Hyperlink switches to it. The button then needs a keyReleaseEvent that records each release and still passes the event on to QPushButton. Keys other than Return and Enter go through unchanged. A test should check four things: a genuine isAutoRepeat press is dropped; a press with the same key and timestamp as the last release is dropped; a zero timestamp never counts as a match; and a later press still activates the button.